Every drum voice (the hi-hat, its analog layer, tom, kick and the others) keeps its own copy of the "first release, second faster release, third stop" logic. Each copy is spelled a bit differently, so the voices can drift apart on repeated note-offs. I want one shared definition of this two-stage tail-off, used by all voices. Audible behaviour should stay as it is today.

In the analog hi-hat layer, `startNote` clears `releasing` and `releasedTwice`. `stopNote` with tail-off sets `releasing` on the first request and `releasedTwice` on the second, and does nothing more on later requests. `currentFactor` gives `releaseFactor2` over `releaseFactor1` over `decayFactor`, and `renderNextBlock` zeroes `hold` once releasing starts. The hi-hat, tom, thudra and base voices repeat this with their own if-chains. I'm moving it into one small shared type used by every voice's header and source. It has `reset`, `request`, a `pick` of the three factors and a readable `releasing` flag. `pick` has to keep the current precedence, where the second release wins over the first.

`request` returns true when the voice is already on its second release. The hi-hat, tom and thudra voices use that to force a hard stop. Here I ignore the return value and keep the second release on, because the owning hi-hat voice probably stops this layer together with itself. I still need to check that its hard stop reaches the analog layer. The hi-hat's `renderGrain` also has to keep `slowFactor` during hold. A test should check these things: successive requests move decay to release1 to release2. A third request leaves this layer on release2 but stops the other voices. `reset` on a new note brings back decay. `hold` drops to zero once releasing starts.